The Db2 SQL grammar cannot yet build a node for two parts of CREATE FUNCTION. The first is the SOURCE option when it names the sourced function with a parenthesized list of parameter types. The second is the PREDICATES clause of user-defined predicates. Statements that use these should parse into trees that keep every keyword, parenthesis and sub-part, so later tools can read them.

Separately, the dialect's builder header still declares many procedure, function and trigger builders that no longer belong here. Those declarations should go so the header lists only what this file provides.

The header in namespace db2sql declares a large set of free builder functions for procedural SQL. These include Compound, Handler, While, Repeat, Loop, Signal, Procedure, Param, Variables, ConditionDeclaration, DynamicCompound, Function, Returns, ReturnsColumns and Trigger. Their bodies are being taken out of the companion source file; Compound and Handler are among those dropped there. A declaration with no definition only waits for a link error, so those prototypes go. The smaller builders that stay, such as Default, DeclareCursor, ForHead, ForBody and Option, keep their declarations unchanged. Whatever grammar actions still build these constructs probably create them some other way now. I still need to check that no call site here names one of the removed prototypes.

The missing pieces are the SOURCE option and the PREDICATES clause. The existing Option builder covers most routine options. It makes an item over a holder of words, with Int1 as the kind, and takes only a flat list of tokens. SOURCE name ( types ) does not fit that shape. Its name is a qualified attribute, not a token, and its type list is a list of type nodes. Folding these into the initializer list would lose structure. So I declare a dedicated SourceOption builder. It still produces option kind 23, so code that switches on the option kind keeps working. The name goes in Node1, the parentheses in Item4 and Item5, and the types in List1. This mirrors how the other holders use numbered slots.

PREDICATES is more involved. It has a fixed head: PREDICATES, the opening parenthesis, WHEN and a comparison operator. A value follows. Then comes an optional EXPRESSION AS name form, then what are probably a filter part and an index-exploitation part, and finally a closing parenthesis. Writing a positional parameter for each token would give a very long signature, much like the removed ones. I would rather group the tokens. The head tokens go in one initializer list, and the optional EXPRESSION, AS and name tokens go in a second list that stays empty when that form is absent. The value, filter and exploitation sub-trees stay separate node parameters. A Form integer says which variant was written, as the removed Procedure and Function builders did.

The edge cases follow from that optionality. SOURCE can appear with no parentheses, with empty parentheses, or with a list of types. Only the first case should leave Item4 and Item5 null. With empty parentheses the tokens must be kept even though List1 is empty. For PREDICATES, the empty ExpressionAs list must not shift the head tokens into the wrong slots, and a missing filter or exploitation part must come through as null rather than crash. The Close token has to be kept in every form so the source text can be rebuilt.

Other things need to change with this. The grammar rules for the CREATE FUNCTION option list and the predicate specification must call the new builders. Their definitions go in the source file next to Option and Default. Any consumer that reads kind-23 options through the old flat layout needs a look, because the name now sits in Node1.

Tests should parse CREATE FUNCTION statements in three forms: SOURCE with a qualified name and typed arguments, SOURCE with empty parentheses, and SOURCE with a bare name. Each should check the option kind, the name text, the types list and whether the parentheses are present. For PREDICATES, tests should cover the forms with and without EXPRESSION AS. They should assert the operator token, the value and the closing parenthesis, and check that the missing optional parts stay empty. A malformed clause, such as one with no closing parenthesis, should still give a parse error.